When a background file's name has characters that cannot be stored, Backgrounds only shows the generic error-in-file message and marks the field red. The user cannot tell which name is at fault. The dialog should name the first such file so the user can fix it.

Right now TBackgroundWorkingSet::Commit converts each draft's name with FileNameBytes. That helper rejects any character above 0xFF and otherwise copies the Latin-1 bytes. A failure only sets check.NameFailed for that slot. The dialog then shows TextErrorInFile with no name, so the user sees a red field and a vague message. FileNameBytes is also being retired in favour of the shared naming helpers in platform/FileNames.h, so I'm switching Commit to StoredName. I'm also recording the first failing draft name in a new check.Unstorable string, and only when it is still empty, so the earliest slot wins.

TCheck needs the new QString member. TBackgroundsDB::accept then chooses between ShowMessageNamingFiles with UnstorableNameText(check.Unstorable) and the old generic box. Empty names should still pass. A test should check that an unstorable name in a later slot still sets NameFailed and leaves Unstorable holding the first bad name, not a later one.